Now that the boards keep their colours in a saved workspace, workspaces saved by the earlier program no longer restore properly. Those files have no colours for the boards or for the other tables that only recently started keeping theirs, so reading them puts every later table out of step. Old workspaces should open without any error box. The colours they do hold, such as the orders table's, should come back. The boards and the other newer tables should keep the colours they have now. Once the workspace is saved again, it should carry every table's colours.

Right now `CSessionCore::SerializeWorkspace` goes through `CVorlPermTarget::apPermTargets` in construction order. It calls `SerializeColors` on each target, in the same way for storing and for loading. That is fine as long as every file was written by the same set of targets. But the board table and three other targets now override `SerializeColors`. Workspaces from before that have no bytes for them. On restore, each of those targets reads bytes that belong to the next target, and everything after the colours, including the window layout, is read from the wrong place.

The obvious fix is to bump the session version written at the front of the workspace. The existing test `WorkspaceOfAnotherSessionVersionIsRefused` shows what a different version does now: the file is refused with a message box. That is exactly what users must not see for their old workspaces. So I keep the version as it is and put a mark right after it, in front of the colours. In an old workspace, that position holds the first target's colour count. I choose a mark value that such a count never reaches, followed by a colours version. When storing, I always write both. When loading, I peek at the next eight bytes without consuming them. I take the mark only if there are at least eight bytes left and both words match, so a short or unmarked file is never read past its end.

A file without the mark still needs to know which targets wrote colours back then. I add a virtual `ColorsInUnmarkedWorkspaces` to `CVorlPermTarget` that returns true by default. The four targets that started keeping colours later override it to return false. On an unmarked load, only targets that return true read anything. The others keep their current colours, which is the most reasonable outcome since the file has nothing for them. A marked file, or any store, serializes every target. So the next save upgrades the workspace on its own.

Targets whose `SerializeColors` is still the empty default write nothing either way, so they don't affect byte counting. Targets that might later start keeping colours will need the same override. Probably the mark's version word is the place to handle the next such change.

The test needs to build a real old-style file instead of relying on one from disk. I give every `CHostTableState` target distinct colour values, and give any table with an empty colour list two entries so that it writes something. Then I save. I rebuild the file as the old program would have written it: the two-byte session version, then only the colour bytes of targets where `ColorsInUnmarkedWorkspaces` is true, then everything that follows the mark and colours block. I measure each target's share by serializing it into its own archive.

After setting the board and order colours to a placeholder and restoring, the test checks four things. Restore must return success. No box may appear. The orders table must get back the colours in the file. The boards must keep the placeholder. Finally I put the board colours back, save, scramble them, and restore, to confirm that the marked file carries the boards' colours again.